Every game object's core state (position, heading, flags, kind, and its list, record and script indices) is a set of public fields that any code can write. Enemy, prop and hero code, along with the tests, pokes them freely, so it is hard to tell who moves an object or switches it on and off. I want that state closed to outside writes while staying readable everywhere, so changes go through the object and the world. The existing tests for enemy throwing, the bowman's aim, prop pools and the demo levels must keep checking the same numbers and keep their set-up.

Today the throwing tests read and write the base object's state directly. They check a thrown prop's heading, x, y, z and its active flag. They set an enemy's heading before aiming. They mark prop pool slots active by or-ing kObjectActive into a prop's flags. The same habit runs through the demo tests for the giant and the archer and through the prop pool fixture, which read kind, listIndex, recordIndex, scriptIndex and meshPartCount as plain members.

Once those members stop being public, every such use breaks. Reads are the easy part. I give the base object const accessors named after each member: X, Y, Z, Heading, Flags, Kind, ListIndex, RecordIndex, ScriptIndex and MeshPartCount. Each read then becomes a call that returns the same value. The assertions keep their numbers: the heading between 1024 and 1040, velocities of 16 times Sin and -16 times Cos of the heading, the position 100, 200, 50, and so on. The tests pin the same behaviour as before, now through the read-only face.

Writes are the real question. I could add public setters, but that would reopen the door the change is meant to close. The tests already have an `Inside` helper that reaches an object's private state; they use it for aimTarget, aimPoint, health and bossParam. So I route test-only writes through it too. Examples are `Inside(e).heading = 2048`, `Inside(*prop).flags &= ~kObjectActive`, and the giant's x, y and heading reset at the top of each walking case. That keeps the public surface read-only and makes every test that forges state say so visibly. `Inside` is already called with both a reference and a pointer in these files. Where I have a pointer from `world.Prop(...)`, I dereference it so the loops that fill the pools stay one line each.

There are edge cases in the pool tests. The first-free-prop test marks three general pool props active, expects the fourth, then marks all ten. It checks that the props just before and after the pool are still inactive, which now reads Flags on slots kGeneralPoolFirst - 1 and kGeneralPoolFirst + 10. The heavy pool tests fill four slots the same way. The spin test returns each prop to the free list inside its loop, and that write must still work or later cases would find no free prop. The throwing tests also read owner, state, pos16, velocity and broken as plain members; those are on the prop itself, not on the base object, and I leave them alone.

Outside these tests, whatever production code writes these members from outside the object still needs a look; it will have to go through the world or the object's own methods. In the archer's watch test I can index the records with either the accessor or `Inside`. Both give the same index, so the bounds checks against the record count still guard the lookup.

The tests should pin that every value reads back as before through the accessors: the lob's heading and velocity, the bowman turning to 0 and then 1024, the heading staying at 100 without the hero as target, the giant's unchanged heading and y while it walks, and the spare props' kind, heading and indices. They should also pin that forced writes through `Inside` still steer the code under test, for example that a full heavy pool yields no shot and no new trail.